Word separator sets whose text after the leading blank is exactly 255 characters do not survive saving and reloading a control file. The reader puts a leading blank back after reading, so such a set should be able to round-trip, but today it comes back changed. This matters for the plain 255-character case and for one ending in a trailing tab.

Right now writeScanOptions makes a single choice. If reading the unquoted text through io::IniFile::ValueReadFrom and wordSeparatorsRead gives the same set as reading the raw value, it writes the value unquoted. Otherwise it writes it quoted with WriteString. A set made of a blank followed by 255 characters is probably cut by the reader's length limit either way, so neither form gives back the original set. The blank that the reader adds back is what should let it fit: if I quote only the part after the leading blank, the written value stays within the limit.

So I will pull the choice into a helper that returns the text to write, and always write that text with WriteUnquotedString. The helper tries three candidates in order: the value as it stands, the value quoted, and the value after its leading blank, quoted. It takes the first one whose read-back equals the set. For this I only need a reading check, not more special-case conditions. Some sets cannot be reproduced by any text, for example ones that are too long or have no blank. For those I keep the old behaviour and add one case: write the value unquoted when it reads the same as now or only gets truncated, and otherwise write it quoted. The round-trip test should add a blank plus 255 characters, and a blank plus 254 characters plus a tab, and check both for .CTL and .CFL files.